The line editor keeps its per-read bookkeeping in globals shared by the whole process. That covers whether a line is finished, whether input has ended, the text just received, and whatever a paste left over after the line it completed. The interpreter is now meant to exist as several independent instances side by side, each with its own console. The line editor should keep that bookkeeping per interpreter. Leftover pasted text or a half-finished read then belongs to the interpreter that is actually reading and cannot leak into another one.

Today the line editor keeps four file-scope variables in an anonymous namespace: `finished`, `end_of_input`, `received`, and `pasted`, the tail of a paste after the line it completed. `on_line` sets the first two and hands the text to `accept`, which stores it in `received`. The `paste` binding stashes everything past the first newline in `pasted`. `take_pasted_line` serves later reads from that stash, `abandon_line` clears it, and `edit_line` resets the flags, offers `pretyped` plus the stashed paste to readline, and loops until `finished`.

This worked while the interpreter was one object for the life of the process. The interpreter is becoming something that can exist several times over, each owning a console. The console input buffer, the console writer and the code page are all moving into that per-interpreter console state. The line editor's variables are the same kind of state: a pending paste tail is input meant for one interpreter's console. If two interpreters share it, the paste tail from one would be offered to another's next read.

I can't pass a state object down through the readline path, because `on_line` and `paste` are callbacks registered with readline and get no context argument. So I give the console state a `LineEditorState` member, `editor`, and reach it through a small accessor `editor()` that returns `console().editor`. That is the console of the interpreter currently entered, the same route the input buffer and writer now use. The constructor and destructor of `LineEditorState` go in this file because it owns an `answers` list via a `unique_ptr<AnswerList>`. Defining them where `AnswerList` is complete lets the header hold only a forward declaration. Inside `edit_line` I take the reference once into a local `state` and use it throughout, rather than calling `console()` on every loop turn.

Not everything moves. readline itself is one per process, so `set_up_readline` keeps its static `done` guard, and I say so in a comment. The terminal modes in the console input code stay process-wide for the same reason. The locale and character-type handling in `in_our_character_type` also stays as it is. The history calls in `accept` are untouched. Whether line history should also become per-interpreter still needs a look, but it is not part of this step.

Edge cases. Since readline is process-wide, the console the editor resolves has to stay the same for the whole of one `edit_line` call. If `console()` pointed at a different interpreter partway through, `on_line` would mark the wrong state finished and the loop would not end when the line is entered. I assume interpreters are entered one at a time on a thread and a read does not switch interpreters, though I should check how the entry mechanism nests. `pasted` is moved out with `std::exchange` when offered, so it cannot be offered twice. `abandon_line` clearing it must hit the same instance.

A test should pin two things. Within a single interpreter, behaviour is unchanged: a multi-line paste still yields the following lines as typed, and Ctrl-D still gives end of input. Across two interpreters, a paste tail left in one is not returned by a read in the other, and each one's finished and end-of-input flags start clear on its own read.